The help for the check command puts non-ASCII text in the terminal: a sample alarm name in Chinese characters and a degree sign. On a console without UTF-8 this likely comes out garbled. The help should be plain ASCII and still say the same things.

kCheckHelp shows the status line with one real alarm name, 交流停电, in front of ac_power_failure. It also lists the forbidden units as V, A and °C. So two parts of an otherwise ASCII help screen rely on the terminal's encoding. The help is probably read on plain servers and in Nagios or Icinga setups, where a UTF-8 console is not certain. I keep the message and drop only those characters. A NAME placeholder in the sample line gets a short note that it is the alarm's Chinese name. The units are spelled out as volts, amperes and degrees. Escape sequences in the source would print the same bytes, so they fix nothing.

The real status line still carries the Chinese names, and only the wording of the help changes. The text needs reflowing so each line stays about as wide as its neighbours. A test should check that every byte of kCheckHelp is ASCII. The perf data now drops empty trailing threshold fields. It is worth checking whether any help text describes that layout, but this paragraph does not, so nothing here changes for it.